The firmware download functions report failure through their own ad-hoc outcome struct, a bool plus a reason string. Meanwhile the downloader, the file writer and file reading are moving to the project's shared status/result error type. The firmware checker should consume the download results in that common form, so failures carry a kind and a message the same way as everywhere else, and the leftover includes it no longer needs should go.

Right now FirmwareChecker::RunPass stores the result of DownloadUpdateDescription in a DownloadOutcome and branches on fetched.ok. DownloadFirmwareImage does the same with DownloadImage, showing ImageDownloadFailedText in an info box when outcome.ok is false and returning the flag. DownloadOutcome is being deleted from the download header, and both functions now return Status, so these call sites have to change with it. I'll hold the results as Status. I'll test it directly in the if, relying on its boolean conversion, and return downloaded.Ok() from DownloadFirmwareImage, since that function returns a plain bool. The checker never used the reason text, so nothing needs Failure().message here. The command-line tool is the caller that prints it. The cancel pointer, URL and sha256 arguments stay exactly as they are, and so does the answered/running check that runs before the fetch result is looked at.

The bootloader_check.h and device_presence_rules.h includes look unused in this file, so I'm dropping them. I still need to confirm the build doesn't depend on them indirectly. Other callers of DownloadOutcome, such as the CLI's FetchDescription and Download, move to Status and Failure().message in the same change. Tests should pin down two things. A failed description fetch must not read the description. A failed image download must show the info box and return false, and a successful one must return true without it.